In the variable chooser opened by SelectVariable, pressing OK with no variable selected should show an "Error" box saying "Source variable must be selected...". That box should sit on top of the chooser and belong to it, not float free or hide behind it. After the user dismisses it, the chooser should still be open so they can pick a variable or cancel.

The existing SelectVariable tests cover cancelling the chooser: it returns false and leaves index and length untouched. Nothing covers pressing OK with nothing selected. The chooser (TFTusSecim) probably validates that case already, but I need to check two things. First, whether the message box (TFuyari) gets the chooser as its parent or a default owner. Second, whether the chooser stays open once the box is dismissed. If the box is parented elsewhere, it can open behind the modal chooser or leave focus in the wrong place. If the chooser closes, the user loses their place. So I'll make sure the warning is created with the chooser as its parent and that the OK handler returns early without accepting the dialog.

For the test, I click OK through a queued invoke, so the click runs inside the chooser's modal loop. Then I catch the nested modal box. onNextModal probably needs to accept a window to watch over so it can catch a box opened on top of the chooser. I'll check the helper and extend it if it can't do that yet. The test reads the title, the text through messageLabel() (which may need adding to TFuyari), and the parent's objectName. It closes the box with Escape, then on the next event-loop turn checks that the chooser is still visible before cancelling it. The test pins down that SelectVariable then returns false, that the title is "Error" and the text is "\nSource variable must be selected...", that the parent is "TFTusSecim", and that the chooser stayed open.